The media helper makes thumbnails one file at a time, so a large batch leaves every core but one idle and takes far longer than it should. Each file should still run in its own process, with its own time limit, memory cap and crash isolation, but several should run side by side, up to what the machine's usable cores and memory allow. The caller reads stdout and stderr in sequence, so every output line and message must still come out in job order. Run under a single core, the helper should behave as it does now.

Today `run` does the whole job process inline. It opens a pipe and forks. The child ties itself to the parent's life, turns off core dumps, caps memory growth at `JOB_MEMORY_ROOM`, points stdout at /dev/null, and writes up to `maxResultBytes` of the result down the pipe. The parent polls that one pipe against a `QDeadlineTimer`, sends SIGKILL when the time runs out, reaps the child, and turns its status into a failure text. The helper's loop calls this for each `MediaJob` in turn. Nothing runs at the same time, and that is the whole cost.

I don't want threads. The forked process is what gives each file its memory limit, its kill on timeout and its isolation from decoder crashes, and I want to keep all of that. So I'll move the per-child work into a `JobProcess` object: it forks at construction, adds its pipe descriptors to a poll set, reads whatever is ready, and knows its remaining time, its result and its failure. One `waitForAny` then polls every running job's pipes together, up to the nearest deadline, and lets each job read. `run` becomes a single `JobProcess` driven by that same loop. An interrupted poll just goes round again, since each job reads its pipes afterwards and the loop checks `isDone` again.

Order is the hard part. Children running side by side would mix their stderr, so in the batch path each child's error output is collected (`Errors::Collected`) and handed back in an `Outcome` with its result and failure. The single-job `run` keeps the shared stderr. `runEach` keeps started jobs in a map keyed by index. After each wait it passes on the contiguous done prefix starting at `handed`, so `done` sees indexes strictly in order. A slow early job could let finished later outcomes pile up, so starting new jobs also stops once `next - handed` reaches `atOnce + MAX_HELD_BACK`, which caps the memory held back.

A few edge cases need care. A job that is already done when constructed, probably because fork or pipe failed, goes straight into the map and not into the running list. When nothing is running I skip the poll and drain what is there. A count of zero never enters the loop. `atOnce` is forced to at least 1. `jobsAtOnce` takes the smallest of usable cores, the number of jobs, and half of physical memory divided by `JOB_MEMORY_ROOM`, caps that at `MAX_JOBS_AT_ONCE`, and floors it at 1. If sysconf gives nothing usable, only the cap applies to memory. Using usable cores means the helper respects the CPU affinity it inherits.

Outside this file, the helper moves to `runEach`. Its `done` callback writes the collected stderr bytes, flushes, then logs the skip or writes the line. Each child would otherwise scan Qt's image plug-ins and read the font configuration on its own, so the helper warms those once with `loadSharedParts` before forking and the children inherit them. PNG writing also gets a quality of 80, which Qt's PNG writer turns into deflate level 1, through a new `quality` parameter on `saveImageAtomically` that the video and sound paths pass. I still need to check that nothing else calls `saveImageAtomically` in a way that conflicts with the new parameter.

The test should run a mixed batch of long and short videos, with two missing files among them, under two CPU affinities: the first usable core only, and every usable core. In both runs the line keys must come in job order, the skip messages must match the missing files in order, the exit code must be 0, and the output folder must hold exactly one file per good item. Restricting the affinity to a single core also checks the affinity-based count: with one usable core, `jobsAtOnce` allows only one job at a time.